In General settings, the button next to the mail program field skips the app's usual mail-program search. It either calls an injected finder or opens a bare "All files" dialog. It should open the mail-program search window, and it should change the path only when the user actually picks a file. Cancelling at either step should leave the current path alone.

SpeedButton2Click reads the current edMail text. If m_commands.findMailProgram is set, it calls that; otherwise it opens chooseFile with an "All files (*)" filter, starting from the current path. Whatever non-empty string comes back goes into edMail. So the user never sees the mail-program search dialog from this button. I will build a TfrmMailProgramSearch parented to this window and exec it. I write Result() into edMail only when exec returns Accepted and the result is non-empty. The old seed of the current path goes away. The findMailProgram command is probably unused now, and its wiring needs a check.

The tests should drive three cases with the field preset to /usr/bin/mine. If the search is declined, the path stays. If the search is confirmed but the file dialog is cancelled, the path also stays. If a real executable file is picked, it replaces the path.